When the wave filter is disabled, ApplyWave still copies the whole framebuffer into its snapshot buffer, band by band across the worker pool, even though the pass then leaves the frame alone. Nothing reads that snapshot: each pass reads only the rows it copied itself. A disabled pass should do no work at all. The filter's documentation and tests should say this, and they should stop requiring the snapshot to match the frame after a disabled pass. Enabled passes must behave exactly as they do today.

Today ApplyWave returns before taking the snapshot only when the geometry is invalid. A disabled filter (enabled != 1) still runs RunBands over the height and calls SnapshotRows with a do-nothing shift lambda, so every row is memcpy'd into wave.copy. The enabled path runs the same SnapshotRows with a lambda that computes SineShift plus rowJitter[y] and calls ShiftRow from the copy. Inside a pass, each row is copied just before it is displaced. So the snapshot serves only the row being shifted, and a disabled pass's copy is never read by anything. It is pure cost on every frame where the filter is off.

I'll fold the disabled case into the early return alongside the geometry check. With only one caller left, the templated SnapshotRows no longer earns its shift-callback parameter, so I'll replace it with a plain ShiftRows taking k and amplitude. I'll leave the snapshot buffer alone: shrinking it or reading straight from the frame would change the enabled path, and that path stays exactly as it is. The early return also skips the phase update and the per-row NextRandom draws, which the disabled branch already skipped, so the generator state is unchanged. Probably SkipWave already agrees with that. I'll update the header comment on ApplyWave to say that a disabled pass changes nothing and takes no snapshot, unlike the reference version.

In the tests, the disabled-or-non-positive case must now expect the snapshot untouched when disabled. The copy starts zeroed there, so the expectation is a zero vector. Non-positive amplitude with the filter enabled still snapshots the frame. The randomized comparison against the reference can only compare copy buffers when enabled == 1, because the reference still snapshots on a disabled pass. Frame, random state and phase must still match in every case.